The start-up benchmark builds its own ten-car data folder with a local helper. Other benchmarks need the same fixture: ten cars of 2,000 records each plus a car list. Sharing one builder keeps them all measuring the same data. It should also report when writing a file fails, so a broken fixture doesn't silently produce misleading timings.

Right now this benchmark file defines WriteBooks itself. It writes ten Mivra files, each from a 2,000-record table filled by FillLog. It also builds a [Car] section with car 1 marked by an asterisk and writes Setting.dat atomically. It ignores every error: SaveLogFile's error string is collected and then dropped, and the WriteFileAtomically result is discarded. The file also pulls in file_io and log_file only for that helper. FillLog already lives in the shared bench_data module, so the writer belongs there too. I'm moving it there as WriteTenCars, returning a bool that is true only if all ten saves and the setting write succeed.

Here I just call the shared function and drop the two includes. The call still ignores the result for now. Checking it and skipping the benchmark on failure would be a reasonable follow-up, since QTemporaryDir can fail to create its folder. The file names, the zero-padded car numbers and the asterisk on car 1 must not change, so the measured start-up reads the same data as before. A quick check is that the folder holds eleven files and that the function returns true.